Asset loading is still a stub: the archive never opens and every lookup returns an empty blob, so no picture or sound the show needs can load. Loading should look in the working directory first, then `data/`, then the single zip archive. It should return the file whole in memory and let callers read it in pieces. A missing, unreadable or damaged asset should give an empty result rather than bad data or a crash. Tests also need to close the archive and to make memory allocation fail on demand.

Right now `openArchive` returns 0 whatever it is given. `loadFile` copies the name into the blob and returns it empty. `readFileBlob` only zeroes `*copied`. Only `releaseFileBlob` does real work, so every caller falls into its not-found path. The header already promises a lookup order of the working directory, then `data/`, then the archive, and I want to honour that.

For plain files I open the name as given, then `data/` plus the name. A directory can share an asset's name, and opening it may succeed on some systems, so I `fstat` the handle and accept only regular files. The file is read whole with `fseek`/`ftell` into one buffer. The blob stays empty in four cases: the length is zero or negative, it exceeds `INT32_MAX`, the allocation fails, or `fread` returns short. The header says a name longer than 31 characters is refused. I still copy the truncated name into the blob, then return before searching, so a cut-off name cannot match some other file.

For the archive I use minizip. `openArchive` first closes any archive already open, so a second call replaces the first instead of leaking it. A new `closeArchive` undoes the open, which tests need. Lookup uses `unzLocateFile` with case-insensitive matching, and a miss prints the not-found message. That is the only message; the header comment now says so.

The entry's declared `uncompressed_size` comes from the archive itself. I could trust it and allocate that much, but a damaged directory could then ask for an enormous buffer. So `plausibleEntry` rejects the entry in three cases:
- the uncompressed size exceeds `INT32_MAX`;
- the compressed size is larger than the archive file, measured once at open;
- the sizes do not fit the method: a stored entry must have equal sizes, and a deflated one cannot exceed about 1032 times its compressed size plus some slack.

I considered reading in chunks into a growing buffer, but one exact allocation is simpler and the bound keeps it reasonable. The blob is accepted only if `unzReadCurrentFile` returns the full size and `unzCloseCurrentFile` reports `UNZ_OK`. The close is where minizip reports a CRC mismatch, so a corrupt entry ends up empty rather than holding wrong bytes.

All blob memory goes through a swappable `Allocator`, defaulting to `malloc`, which is why the header gains `<cstddef>`. Tests can then make allocations fail, and the PNG decoder's row storage uses the same hook. Memory is still released with `std::free`, so any replacement must return memory that `free` accepts; the header states this. Passing `nullptr` restores the default.

`readFileBlob` now copies `count` bytes when that is fewer than remain. Otherwise it copies the remainder, or nothing once the end is reached, and advances `position`. A non-positive count or negative position copies nothing.

Tests should pin down:
- a plain file beating an archive entry of the same name, and the `data/` fallback;
- a same-named directory being ignored, and an over-long name being refused;
- case-insensitive archive matches, and the message only for a name missing from an open archive;
- a corrupted CRC or an absurd declared size giving an empty blob;
- a failing allocator leaving the blob empty;
- partial and past-the-end reads, and reopening or closing the archive.

The fuzz seed corpora hold four archives, some with upper-case names, but none with a corrupted CRC or an absurd declared size.